The UI action handler reads the host's action notification by dereferencing the record pointer directly, but the host may place that 18-byte record at any address, including an odd one. Reading fields through that pointer is unaligned access and can misbehave. The handler should read the notification correctly wherever it sits, as the message dispatcher already should, and tests should deliver it misaligned.

Right now handleAction takes the ActionNotifyRecord pointer that dispatch produces from the message's p1 word and reads record->action and record->code straight through it. That pointer comes from the host, and nothing guarantees its alignment. The record is 18 bytes, so its fields cannot all sit naturally aligned, and an odd base address makes it worse. The dispatcher's decode already avoids this by copying bytes with memcpy instead of reading through a packed pointer. I want one shared helper, copyRecord, that copies a host record into a local value. decode will use it for the header and for p1, and handleAction will use it for the notification. After that I read action and code only from the local copy. I could repeat memcpy with offsetof for each field in the handler, but a single copy of the whole struct is simpler and keeps the layout in one place.

While doing this I am moving the includes to the regrouped headers (host/abi.h, host/ui_records.h, settings/handlers.h), and getActionValue drops its trailing nullptr, 0 arguments. Calls in ui_setup to addActionEx and registerIcon drop arguments as well. The tests need to pin down the misalignment itself. notify should build the 18 bytes by hand: size at offset 0, then id, parent, contact and code at offsets 2, 6, 10 and 14. It should place them at buffer+1 and check that every existing expectation about button status requests still holds.